Converting an ARGB bitmap back to a palettized format always fails today, because there is no colour quantizer. In addition, a monochrome source cannot be scaled, since it can't be brought to ARGB for the resampler. Both cases should work. ARGB should quantize to at most 256 colours. Monochrome images should scale using their two palette colours, so that legacy monochrome images can be thumbnailed.

At present ConvertToNewPixelFormat returns false for any conversion out of e32bitARGB. It also refuses monochrome to ARGB. MakeScaledImage and CreateScaledOrCroppedImage call it to get ARGB, but a monochrome bitmap stays monochrome. MakeScaledImage then returns -1 and leaves no handle. I'll make the ARGB branch hand off to an octree quantizer in quantize.cc that produces at most 256 entries. Entry 0 is white and transparent when alpha is in use and some pixel is below half alpha.

For monochrome, I'd rather not change ConvertToNewPixelFormat's documented refusal. Instead I'll add a separate widening call for the resampler. It maps clear bits to palette entry 0 and set bits to entry 1, and falls back to black and white when fewer than two entries exist. It carries TransparentColour over when TransparentIndex is 0 or 1, then drops the palette entries. Other formats go through the normal conversion. Both scaling entry points switch to the new call.

Tests to update: the round trip from palettized to ARGB and back should now succeed with two colours. A 16×16 mono source with a mono table should scale to a non-null handle.